Every module that refuses a value the caller gave goes through a private `_invalid_parameter` helper in the exception module, and each keeps its own copy of the same small wrapper around it. Because that helper looks up `ExperimentTrackingException` in the exception module, patching a module's own `ExperimentTrackingException` name, as tests do, has no effect on its refusals. The wanted outcome is that each module's refusals are built from that module's own `ExperimentTrackingException`, with error code INVALID_PARAMETER_VALUE and the same messages as today. The private helper should also stop being exported from the exception module.

Today this module has a file-local `refuse` that calls `c.g("_invalid_parameter")(message)` and raises what comes back. That callable is imported from `tavro_experiment_tracking.exception`, next to `ExperimentTrackingException`. It builds the exception by looking `ExperimentTrackingException` up in the exception module's globals, not in this one's. Every refusal here goes through that one wrapper: the incomplete-login message built by `incomplete`, the message about a refresh token already used by another process, the refusal of both a browser and a platform login at once, and the bad `ENV_OIDC_CALLBACK_PORT` value.

The trouble is that indirection. Patching `config.ExperimentTrackingException` changes nothing these paths raise. The same wrapper is also copied word for word into other modules, such as initialize, and the logging code calls `c.g("_invalid_parameter")` inline.

I could keep `_invalid_parameter` and make it resolve the class some other way. But it has no way to know which module called it, so the lookup would still happen in the wrong place. The cleaner route is a shared runtime helper that takes the caller's `rt::Call`. `rt::invalid_parameter` builds `ExperimentTrackingException(message=..., error_code="INVALID_PARAMETER_VALUE")` through `c.g`, so the lookup happens in the calling module at call time. `rt::refuse` then raises that instance. With this in place, the local `refuse` here goes away and every call site uses `rt::refuse`. The helper takes a `const Call &` and a `py::handle`. The call sites pass a `py::str` from `rt::text` and a non-const `rt::Call`, and both bind to that without trouble.

The exception module stops defining `_invalid_parameter`. So this module's import list must drop that name, keeping only `ExperimentTrackingException`. If I left it in, loading this module would probably fail on a missing import. `ExperimentTrackingException` is already imported here, so `c.g` will find it. The initialize module and the logging code need the same treatment. I still need to check the rest of the project for any other reference to `_invalid_parameter`.

On edge cases: `rt::refuse` is declared `[[noreturn]]`, and so is `incomplete`. That keeps `platform_login` correct, since it ends by calling `incomplete` instead of returning. The branches that guard each refusal are untouched, and so is the message text, including the port message that quotes `py::repr(port)`. Only the way the exception object is built changes, so callers see the same type, message and error code as before. The logging path that raises while handling another exception keeps its `__context__` behaviour, because it passes the built instance to `raise_instance_while_handling`.

A test should pin down three things. Each refusal here raises `ExperimentTrackingException` with `error_code` equal to INVALID_PARAMETER_VALUE and the expected message. Patching this module's `ExperimentTrackingException` attribute changes the type that is raised. And the exception module no longer exposes `_invalid_parameter`. Coverage should include both the refresh-token-already-used case and a non-digit or non-ASCII callback port, because those are the two refusals that quote a value read from the environment.